The narrow float32 variants of the FFI handlers are listed in their own table, separate from the main handler table. When a maintainer adds a handler, it gets no `_f32` variant unless someone also remembers to add a row to the second list, and that row's token positions can drift from the handler they describe. We want every handler in the one table to come with its narrow variant and token roles automatically, so that adding a handler stays a single row and the two lists can never disagree.

Today this module builds its capsules from two X-macro tables. VELMORA_HANDLER_TABLE, whose rows carry only a name, drives the `<name>_capsule` getters and the HANDLERS name list. The separate VELMORA_NARROW_HANDLERS list from ffi/narrow_handlers.h carries (name, token_args, token_rets) and drives the `<name>_f32_capsule` getters and narrow_roles. The narrow entries file expands the second list too. The duplication is the cause. Nothing ties a handler row to its narrow row, so a new handler can ship without an f32 entry point, or with stale token masks.

I'll move the token masks into the main table, so each row becomes X(name, token_args, token_rets), and drop narrow_handlers.h. Every consumer macro then has to accept three parameters, even ones that ignore the masks. That covers VELMORA_NATIVE_CAPSULE, VELMORA_NOT_HERE and VELMORA_ROW_NAME here, and VELMORA_CAPSULE_GETTER and VELMORA_NOT_HERE in the other module. For the narrow expansions I pass the same macro as both CPP and NATIVE, because narrow variants exist for the rows of both modules. Those expansions are the `_f32` capsules, narrow_roles and the entry definitions in the narrow entries file, which now includes ffi/handlers.h. Keeping a second table and checking it against the first by static assertion would also be possible, but it would still leave two places to edit.

Edge cases: any handler that had no narrow row before now gets a velmora_<name>_f32 symbol. Its masks need to be right, and a handler with no token operands gets zero masks. The stale comment about narrow_handlers.h needs updating. A test should check that the `_f32` capsule names and the narrow_roles keys match HANDLERS exactly. It should also pin the masks of a few known handlers, for example one that takes a factor token and one that returns one.